The fuzz target for importing raw text inserts aborts with no hint of which check failed. Its expectation of when a title and text survive import unchanged is also too loose. It assumes any pair whose title, text and four bytes of overhead fit in one record comes through intact, but long titles are limited separately. It also never checks that the import warns when it shortens an insert's text. I want the target to report which condition failed, to match the real limits on titles, and to confirm that every shortened text produces exactly one warning.

Today the target has its own `Check` helper that calls `std::abort()` on failure. A crash therefore only tells me that some invariant broke, not which one or where. The other fuzz targets (notes import, list import, database load) each carry the same private helper. So the fix belongs in one shared `FuzzCheck.h` with a `FUZZ_CHECK` macro that all targets include. A macro can capture the file, line and expression text, which a plain function taking a `bool` cannot. In this file, every call changes from `Check` to `FUZZ_CHECK`, the include is added, and the local helper goes away. The conditions stay as they are unless I mean to change them.

The real fix is the "kept whole" condition. The old rule requires the record to hold the title and text exactly whenever their lengths plus 4 fit in `kMaxRecordBytes`. As I read the importer, it probably gives the title at most half of the usable room, even when the text is short. A pair with a long title and a tiny text would then be cut legitimately and still trip the old check. I define `room` as `kMaxRecordBytes - 4`. I require an exact match only when the title is at most `room / 2` and title plus text is at most `room`. Outside that range, the prefix checks already in the loop still hold: each stored title and text must be a leading part of what the parser produced. That keeps the target strict without asserting anything the importer never promised.

The second gap is reporting. The import puts its warnings in `result.messages`. On the text path the target never looks at them, so dropping the warning for a cut text would go unnoticed. I count the records whose stored text is shorter than the parser's text after CRs are removed. Using the stripped text matters, because CR removal is not a cut and must not be counted. I then count the messages that start with "The text of insert " and require the two numbers to be equal. A prefix match with `rfind(..., 0) == 0` ignores any other kind of message. Title truncation is left out of the count on purpose; whether title cuts also warn still needs a look before I assert anything about them.

A few edge cases need care. The non-text branch (empty input or a NUL byte) still expects exactly one message and no records, which is unchanged. With zero pairs, the cut count is zero, so there must be no matching messages. The `BytesSize() - 8` bound on each record stays as it is. The `room / 2` split uses integer division, and that is fine for a bound I only use to decide when an exact match is owed.

Beyond this file, every other fuzz target that defines its own `Check` switches to the shared header, so all of them fail the same way. What the target pins down: records always fit in one memory chunk, stored text is never altered except by cutting, short pairs with a title within half the room come through exactly, and each cut text is announced once.